Number fields accept values that are not real numbers. Text such as "nan" or "inf" parses, as do other forms that strtod tolerates, and buffers holding non-finite doubles pass validation. Number fields should accept only finite numbers written as plain decimals, so that bad data is caught.

Today parseNumber rejects empty text, hands the rest to std::strtod and checks only errno and that the whole string was consumed. strtod is lenient. It takes "nan", "inf" and "infinity" in any case, hexadecimal floats and leading whitespace, so all of these come back as valid doubles. The Number case in TableView::validateBuffer is just as loose: any value held as a double passes, NaN and infinities included, and so does anything that reads as an integer. I want one strict rule for text and for stored values.

For text, I route parseNumber through the project's shared decimal parser, parseDecimal. I still need to check that it rejects non-finite spellings and stray whitespace. A second copy of strtod plus isfinite checks here would drift from that parser. For stored values I keep the integer path and accept a double only when std::isfinite holds, which needs <cmath>. Tests should reject "nan", "inf", "-inf", hex text and NaN or infinite doubles in a Number column, and still accept "1.5", "-3" and ordinary finite doubles.